The test helper that runs the fast path past the cost model can only force the FFT path. The planner is gaining a second fast path: direct sums with exactly reduced phases, for few frequencies at tight tolerances. Tests need to force either path through the same helper. That way the bound and bit-identity checks across instruction sets and thread counts also cover the direct sums.

Today runFast plans frames and then calls planFastFor with a literal true for alwaysFast. That forces whichever fast plan a kernel allows, and in practice that is the FFT one. planFastFor now takes a Preference (model, nufft, direct) instead of the bool, so the true no longer fits. It also could never have asked for the direct sums. I'll give runFast a Preference parameter that defaults to Preference::nufft and pass it straight to planFastFor. Existing callers keep their current behaviour without edits, and a case can still ask for direct. I choose a parameter over a second helper because the rest of runFast, the cell count and planes and times, is the same for both paths. The header comment should say which path is run.

The test cases carry a path field, and both tests pass it through. Those tests should confirm several things. Cases that ask for direct, such as far-above frequencies or complex stereo at 1e-12, still get a plan with fast set. Their checked coefficients stay within the bound. Scalar, AVX2 and AVX-512 give identical bits across thread counts, which is probably why index 11 joins that loop. When a forced path cannot reach the tolerance, plan.fast stays false and nothing is computed.